Int8 models that contain pool2d layers cannot yet be run on the integer path. Conv2d, dense, add, subtract and multiply already have int8 kernels, but max and average pooling over int8 activations do not. Both are wanted. The output should keep the input's scale and zero point, and only unpadded positions should count. Averages should round halves away from zero. A pooling layer whose output parameters differ from its input's should be refused when the model loads, with a clear message, because a wrong value would otherwise pass through unnoticed. A hand-worked test should confirm the exact values.

The integer table in the kernels file maps ops to an int8 kernel, a meaning string and a check. Conv2d and dense go through `Int8WeightedCheck`, the binary ops through `BinaryCheck`, and everything else through `PerTensor`. Pool2d has no row, so a quantised model with pooling has no int8 kernel for that layer. Max and average pooling do not change scale, so the simplest correct rule works directly on q. Max takes the largest q among the window's unpadded positions. Average sums those positions in a wide accumulator and divides by their count, rounding halves away from zero. The output keeps the input's parameters.

Requantising to a different output scale would need a multiplier and a second rounding step, and for pooling that buys little. So instead of doing that, I refuse mismatched parameters at load. A new `SameParamsCheck` runs `PerTensor` first and then compares the scale and zero point of in[0] with those of the layer. It fails with a message containing "are not its input's". The `IntegerRow` gets a `same_params` flag, and the check selection gains a branch for it. `Int8Pool` lives next to the float pooling code, where `PoolSettings` already provides the window, stride and head pads, and it is declared in the integer header along with its meaning string.

Edge cases: windows clipped by padding must divide by the real count of unpadded positions, never by the window area. A window with no unpadded positions at all gives the zero point. Max starts from -128. For negative sums the rounding has to be symmetric, so -0.5 becomes -1.

The test uses a 3×3 input with a 2×2 window, stride 2 and one trailing row and column of padding. That gives windows holding 4, 2, 2 and 1 positions, which exercises the clipped counts. AVERAGE should give 3, -4, -1, 9, where 13/4 rounds down and -1/2 rounds away from zero. MAXIMUM should give 6, -3, 7, 9. A second model, whose pool output uses scale 0.25 where its input uses 0.5, must throw a ValueError mentioning "are not its input's". The `PoolParams` helper builds the parameter list, and the test adds the asymmetric tail and head pads itself.